Today the four lights on the board can only be pressed with the mouse, so the game cannot be played from the keyboard. The keys 1 to 4 should press the lights in their order. The keypad keys at the matching corners of the pad should press the light in that corner, whether Num Lock is on or off. This gives keyboard players a natural way to play.

In createControls the board wires its hot spots, imgClick for the lights and imgNew for the New Game button, to mouse handlers, and it also holds an m_router. I will register key bindings on that router so a key behaves like holding down and releasing the hot spot. The router probably already turns key press and release into the same mouse-down and mouse-up path, and that is worth confirming, because a held key must hold the light exactly as the mouse does. Without it, the losing hold after a wrong release and the New Game rules would not apply to keys. I use a small table of light, digit key, keypad key and Num Lock–off keypad key, and loop over it, rather than writing twelve separate addKey calls.

The keypad bindings carry Qt::KeypadModifier so they stay apart from the top-row digits. With Num Lock on, keypad 7, 9, 1 and 3 stand at the board's corners. With Num Lock off, those same keys report Home, PageUp, End and PageDown, so both sets are bound. The light index is a qint16 and must be cast to std::size_t to index imgClick. Tests should send key presses and releases through the router and check that each key holds its light exactly like a real mouse press on that light.